The primitive topology enum lives in the frame-statistics header, alongside the frame counters, instead of with the other pipeline enums such as shader stages and texture bind modes. Code that only needs pipeline types has to pull in the stats header. Topology should be defined with the rest of the pipeline types, and the stats header should keep working for its current users.

Right now this header includes only lib/base.h. Besides GpuFrameStats and GpuPendingPipeline, it declares GpuPrimitiveTopology with triangles, lines and points as 0, 1 and 2. That enum describes how a pipeline assembles primitives and has nothing to do with frame statistics. The pipeline types header already holds GpuShaderStage and GpuTexBindMode, so topology belongs there, right after the shader stages and with the same values.

I could make every user of topology include the pipeline types header on its own. But some files probably get the enum through this header today, and that would break them. So this header will include engine/gpu/gpu_pipeline_types.h in place of base.h. That keeps those files working, and base types probably still arrive through it. I still need to check that the pipeline types header provides u32 and that the two headers don't include each other. The build is the test here: everything should compile unchanged, and the enum values must stay 0, 1 and 2.